Today the program always loads every strategy plug-in from plugin/ and can load them from nowhere else. There is no way to run without plug-ins, or to load plug-ins kept in other folders. I want command-line options to turn plug-in loading off and to add extra plug-in folders, repeatable and kept in the order given. I also want a search path taken from MICROCOSM_PLUGIN_PATH, and the usage text should document all of this.

The command line today has flags for seed, define, check, strict, run parameter and quiet. The processor's constructor calls loadStrategyPlugins with only the two diagnostics streams, so where plug-ins come from is fixed. I will add --no-plugins as a flag and --plugins DIR as a repeatable option into a vector, and set allow_extra_args(false). Without that, CLI11 would probably let `--plugins one a.txt` swallow the script name as a second folder. The parsed choices go into a PluginScan that the processor constructor takes, with an empty default, so existing callers keep today's behaviour. The environment path is split on ':' in main, and empty pieces are skipped.

The test must pin down the defaults: plug-ins enabled and no folders. It must check that a space-separated option and an '=' option both work, with a positional between them, and that the folders keep their order. It should also check that both options appear in the usage text next to the others.